Whether a flash chip takes its quad enable in the status byte is decided by matching the chosen chip's name against one name written into the settings code. Any other chip that works the same way gets the wrong byte. This should follow the chip's catalogue entry instead. The interface-voltage bits of CtrlFlags are also written out twice with bare numbers, and the two copies should not be able to drift apart.

Today ReadControlStates copies the MCUNameEdit text into ControlStates. CollectFlashSettings compares that text with kQuadInStatusChip, "MX25L3233". On a match, a checked CheckBoxQE sets 0x40 in ChipOpBytes[0]; otherwise, in a quad-by-name flash family, it sets 0x02 in ChipOpBytes[1]. I want ReadControlStates to resolve the name to a boolean through a catalogue lookup. That keeps the collection free of chip names and the catalogue, and a test can fill the struct directly. Looking the name up inside CollectFlashSettings would pull the catalogue into that code. I still need to check that MX25L3233 carries the flag in the catalogue, and what an unknown name yields. It probably yields false, which takes the second-byte path.

For voltage, RadioGpVoltClick uses ~0x07, 0x01 and 0x04 directly, and CtrlFlagsOf repeats 0x01 and 0x04. I'll put the mask, the two bits and an index-to-bits mapping in this header, with index 0 or any other index giving no bits. Tests should pin down both QE placements and that CtrlFlagsOf gives 0, 0x01 and 0x04 for indexes 0, 1 and 2.